The portal page code writes its HTTP responses by hand. It splices status lines and header strings together and keeps its own send loop that ignores a departed client. The other HTTP front-end code does the same, each copy slightly different. When a client disconnects partway, a static file keeps being read and sent to nowhere, block by block, and a cached page goes on to send all three of its parts. I want portal responses (files, cached pages, template pages, redirects and error pages) built and sent the same way as the rest of the front end. Output to the client should not change, and sending should stop as soon as the client is gone.

Today this file has its own small response kit. `send_head` writes a raw status line such as "HTTP/1.1 200 OK\r\n", then a Content-Type line passed through a local `header_safe`, then the date line from `send_date_header()` and the no-cache headers. Each caller then writes the blank line and the body through `sock_send_string`, `sock_printf`, or a local `send_all` that retries on EINTR and quietly gives up on any other failure. Because `send_all` returns nothing, `serve_file` has no idea the peer has gone. It keeps calling `fread` and sending until the file runs out. `serve_cached_page` likewise sends the document prologue, the inserted prefix, and the rest of the body regardless.

The rest of the front end is moving to one response builder, `http_answer`, and one write call, `http_send`, both from `httpfront/httpio.h`. The web services router, the REST embedding and `httpstate` are all dropping their hand-written status lines and private send loops. If this file stays on the old helpers, it keeps a third copy of the send loop and a different way of framing headers. So I am moving it onto the same pieces rather than patching its own `send_all` to report failure.

The shape I want is a single `page_answer(code, reason, type)` that returns an answer already carrying the content type, the date and no-cache. Every portal page gets that head, so it belongs in one place. `send_error`, `send_redirect` and the template and cached paths build on it and add what they need: a Location header, the stored document headers, or a Content-Length. Status codes and reasons become separate arguments instead of preformatted lines, and I keep the reason texts as they are ("Not found", "Internal server error", "Found", "OK"). `send_redirect` still runs the location through `header_safe`. With the local copy gone, that call must resolve to a shared one, probably declared in the new header, and I need to confirm it is there. I also need to check whether the builder's `content_type` cleans CR, LF and NUL the way the old `send_head` did for types read from files.

The core behaviour change is using the result of a send. In `serve_file`, the head's send result gates the loop, and each `http_send` result decides whether to read another block. A vanished client then ends the copy at once. I am also raising the block size from 4096 to 16384. Content-Length is still added only when `fstat` succeeds, so the no-length case stays as it was. In `serve_cached_page`, the body is split at `at`, which is the end of the prologue when a base element must go in. The three pieces are chained, so a later piece is sent only if the earlier one went through, and the declared length stays `prefix.size() + body.size()`.

Some paths send only the head and then let other code write the body. These are the internal-error branch before `render_internal_error` and `serve_template_page` before rendering. For them the answer is sent with no body and no length, as before. Here I have to check that sending a bare answer still ends the header block with the blank line, because the callers no longer write it themselves.

Tests should compare the bytes on the wire for a 404, a 500 invalid template, and a 302 whose Location carries a CR or LF. They should check a served file's Content-Length against its size and that the body matches across several blocks. They should check that a cached page with a base prefix arrives as prologue, prefix, remainder, with the right total length. Finally, they should confirm that closing the client early in a large file transfer stops the reads instead of running to end of file.